Some labels in the settings panes no longer stand where the pane layouts put them. They were moved or widened so their text shows whole in the desktop's wider fonts. On the Spotlight "Indexing" tab, the note "The features above take effect immediately." is 300 pixels wide. On the Safari "History" tab, the two "Maximum … age:" captions start 8 pixels further left than the other rows. These one-off tweaks make the panes drift from their specified geometry. Each control should again sit at its layout position and size.

Right now the Spotlight pane's kControls gives lblSmallInfo on page 1 of tabSpotlightSettings a width of 300. A comment above the table says the note is wider than a Mac needs so it shows whole in wider desktop fonts. The Safari pane does the same kind of thing. Its History captions for "Maximum page age:" and "Maximum History menu age:" sit at left 168 with width 192, and a comment explains the extra 8 pixels. These are layout changes made to suit fonts, scattered across panes and each needing its own comment.

I am putting the controls back on the layout's own numbers. lblSmallInfo becomes 238 wide, keeping left 259 and top 113. The two History captions go to left 176 and width 184. Their right edge stays at 360, as before (168 + 192 = 360, 176 + 184 = 360), so they still end next to the number fields at 372. Their text alignment, kCaption, is probably right-aligned, in which case the caption text itself should not move. Both explanatory comments go, leaving only the tab list. I prefer this to widening more labels pane by pane. Clipping in wider fonts is better handled by measuring text at run time, the way the message box sizes its labels with GetBestHeightXPN, than by baking desktop-specific slack into fixed geometry.

The edge case is real: at 238 pixels the Spotlight note may clip in a wider desktop font, and that trade-off should be accepted knowingly. The MainWindow geometry test has to expect {176, 133, 184, 16} and {176, 164, 184, 16} for the History captions. Any test that pins the Spotlight note's width still needs a look, so it asserts 238.